Two file-handling faults need fixing. First, the program decides whether to keep its settings beside itself by asking whether its folder is writable. An administrator passes that check even where no file can be made, such as /proc, so settings end up in a folder that cannot hold them. File dialogs should follow the same rule: the program's folder, otherwise the user's Documents folder if it exists, otherwise home. Second, a write that runs out of space (a full disk) can leave a file half-written. An interrupted append or replacement must leave the file exactly as it was, and the reason for the failure must stay available.

The current test pins down one rule. GetConfigDir returns the program's folder while that folder is writable, and otherwise the user's AppConfigLocation, which it also creates. "Writable" here is a permission check, and for an administrator a permission check says yes almost everywhere. /proc is the clear case: the check passes, but no file can be created there, so settings would be written nowhere. The only honest test is to try to make a file in the folder and remove it again. The decision then rests on what actually happens rather than on what the permission bits claim.

File dialogs need a starting folder, and it should come from the same decision so the two never disagree. If the program's folder can take a file, dialogs open there too. If not, they open in the user's Documents folder when it exists, and in home when it does not. I'd add a GetDialogDir beside GetConfigDir that shares the probe. The test points HOME at a temporary directory so that both Documents and the AppConfigLocation path land somewhere controlled. It then runs three cases. A real temporary folder gives program/program. A missing folder, before Documents exists, gives user/home. /proc, after Documents has been created, gives user/Documents. Comparing the two results joined as one string keeps a failure readable.

The second fault is short writes. If the disk fills during an append, the bytes that did land stay at the end of the file and corrupt it. During a plain rewrite, the old contents are already gone. An append should record the file's size before writing and truncate back to it on any shortfall. A replacement should write to a sibling temporary file and rename it over the original only once every byte is in; on failure it deletes the temporary file. Either way, the errno text from the failing write has to be kept so callers can report why. That is probably a last-failure-reason accessor next to ReadFileBytes and WriteFileBytes, and callers that now ignore the reason still need a look.

A full disk can't be produced in a test, but the file-size resource limit gives the same short write. I'd put a small helper in a separate header to set that limit. It probably also has to ignore SIGXFSZ so the write returns an error instead of killing the process. The old file is 12 bytes and the appended line 8. A limit of 15 lets 3 bytes in. A limit of 12 lets none in. A limit of 20 lets all of them in. For a replacement, 7 is one byte too few and 8 fits exactly. Those edges test the truncation and the temporary file directly.

For each case the test checks three things together: whether the call reported success, what the file now holds, and that a failure left "File too large" as the reason. The limit is restored to unlimited before reading back. At the end, the directory must hold only f.dat, so no temporary file is left behind by a failed replacement.